When the program ends, whether by closing the window, SIGINT, SIGTERM or an error, the tracker and OUT server connections can lose their last bytes. Today the queue is only flushed and then the socket is closed at once. That close can reset the connection before the peer has taken everything. Every queued byte should reach the peer within the existing timeout.

Right now `SocketEndpoint::flushOutput` takes a timeout. For a raw stream it calls `StreamSocket::flush`, and for a client it loops on `flush` and `waitWritable`. It returns as soon as the kernel has accepted the queue. Closing after that can abort the connection while data is still unacknowledged. The destructor path also never flushes, because `~CaptureEngine` is defaulted. So I am replacing the function with `finish(const QDeadlineTimer&)`. It writes out the queue, calls `shutdownSending` on the descriptor, polls `unacknowledgedBytes` until the count is zero or the deadline passes, and then calls `Close()` on every path. It only does the network work in Connected or PeerClosed with a valid descriptor. It takes a deadline instead of a duration so the tracker and the OUT endpoint share a single `FlushTimeout` budget.

`CaptureEngine` gets `finishEndpoints()`, which both `endProgram` and a new destructor use; the destructor closes the listener first. `StreamSocket::flush` changes to take a deadline. I also think a held stream probably never sees its peer leave, so a 200 ms watch ends the hold once `peerHasLeft`. The renamed test, `finishSendsWhatIsQueued`, should check that every byte of a large payload arrives after `finish` alone, with no separate `Close()`.